The main window can ask the user where to save a file, but it has no matching way to ask which file to open. Import commands need that open-file prompt, with caption, filter, default extension and starting folder. Without it, import cannot be driven from the window the same way export is.

Today TfrmMain only implements executeSaveDialog. That method takes the shared save dialog from the data module, fills it from a PromptService::FileRequest, runs it against the parent widget and returns the chosen file name, or nothing if the user cancels. The prompt service interface is gaining an open-file counterpart, probably for the import commands that are also being exposed in the bwnotes command line. So the header declaration needs an override next to the save one, and that has to match the base-class signature.

I'll mirror the save implementation and use m_dataModule.OpenDialog(). It sets title, file name, filter, filter index and default extension from the request. The initial directory is applied only when it is non-empty, so an empty one keeps whatever folder the dialog already has. Cancel maps to std::nullopt. I still need to confirm the data module really provides OpenDialog. Any test should cover both a cancelled prompt and a request with an empty initialDir.